Some functions of the engine's C interface can still let a C++ exception escape into the C caller. That takes down the host program. Today only out-of-memory and thread-creation failures are caught and reported as a resource error. Any other exception, and any exception in the device-lookup and code-generation getters, goes straight out. Every exported call should return an error code instead. Failures that are not resource shortages should be reported with their own distinct code, so callers can tell the two apart.

Right now `guarded` catches only `std::bad_alloc` and `std::system_error` and maps both to one `failed` value. Anything else thrown inside `body` propagates. Once that reaches an extern "C" function, the host crashes. `withTask` and the profile call wrap their work this way. Several other entry points do not wrap it at all. These include the device info string getter, the card ID and card count getters, the name and type lookups, and the code-gen element getter. They call `std::string`, `copyText` and `Engine::instance().machine()` directly, and any of these can throw.

I am adding a catch-all to `guarded` and marking it noexcept. Memory and thread failures still return `outOfMemory`, and everything else returns a separate `internal` value. For the int32 code functions I am adding a header constant, `RADEZUVI_ERR_INTERNAL` (-15). I could have folded everything into `RADEZUVI_ERR_RESOURCE`, but that would tell a caller "out of memory" when the real fault is a logic error. Handle-returning and list-returning functions have only one failure value, so a two-argument overload forwards the same value for both cases. `guardedCode` fixes the pair to RESOURCE/INTERNAL, so call sites stop repeating the cast. `withTask` and the profile call move onto `guardedCode`, and the unguarded getters get wrapped in it. The card-count out-parameter uses the single-value form and reports 0 on failure.

Argument checks that sit before the wrapper still return ARGUMENT unchanged. Because the lambdas are called through `std::forward`, their behaviour is preserved. A test should throw a non-standard exception through a wrapped call and expect -15. It should also throw `bad_alloc` and expect -14, and check that normal returns pass through untouched.